The font editor's main window has no test showing how it copes with malformed or hostile input files. A user can open any path as an SFT font or load any file as a CMP or BM palette. That includes truncated files, files whose header counts or dimensions overflow, unsupported bit depths, directories, FIFOs, missing files and devices like /dev/zero. Each of these should be refused with the usual warning. The font, its character table, the view, the scroll position and the remembered save directory must all stay exactly as they were. This must hold without any hang or crash.

The existing window tests cover the normal flows, such as opening a good font, exporting, and the about/exit path. Nothing checks what happens when the file handed to the open or load-palette commands is hostile. Those two entry points parse untrusted bytes: a range count, character ranges, a strip header carrying bits per pixel, a width and height, and pixel data. For palettes they read a CMP blob or a BM file with a flag that says whether a palette is present. If any of that is read before it is validated, a bad file can partly overwrite the current font or the last save directory. It could also allocate from a huge size or block on a FIFO.

I want one fixture, derived from WindowTest, that first puts the window into a distinctive state. It opens a small good font, selects the sixth row in ASCIIList, and exports a BMP so LastSaveDir is set. The fixture captures everything a user could lose and compares it before and after each attempt. That covers the visible Snapshot, the 40-byte header, the 128-byte strip header, the pixels, CharCount, the CharTable and LastSaveDir. A defaulted operator== on a small struct keeps that comparison honest. I prefer this to checking only the message box, because a loader that warns but has already half-applied the file is exactly the failure I care about.

For fonts the cases come from what the header can claim. A range count of INT32_MAX and a range spanning 0 to 65535 both appear. Two ranges together give 257 entries. Negative and INT32_MIN widths and heights are included. There is a width times height that overflows the 16-bit pixel size, another that overflows the BMP size, and dimensions far larger than the file actually holds. Depths 0, 1, 24, 32 and -8 are also tried. On top of those comes every truncation of a small valid 16-bit font, from zero bytes up to one short of its full length, so each field boundary gets hit. All of them must produce exactly one box, Warning with "Invalid SFT file!", and nothing else.

Palettes have two distinct warnings, and the test has to pin down which one applies. CMP prefixes at several lengths up to 831 bytes must all give "Invalid CMP file!". BM prefixes shorter than 3 bytes are "Invalid BM file!". Prefixes from 3 up to 15 bytes are "BM doesn't contain a Palette!", and so is a full BM with byte 15 set to 1. Longer truncations from 16 bytes on are invalid again. Cross-loading each format as the other must fail too. Every palette failure is followed by an Error box, "Error loading Palette!", so the expected sequence is that pair.

The special paths are a directory, a FIFO made with mkfifo, a nonexistent file and /dev/zero. They need sys/stat.h. The FIFO is created only if it does not already exist, because the helper is called once per test. A FIFO probably makes a naive open block. If the loaders currently open these with plain streams, the test may hang or misreport. So the loaders likely need a regular-file check and a size bound before reading, and that still needs a look in the loading code.

The test therefore pins three things for each case: the exact box list, unchanged full state, and termination. I clear ui.boxes before every attempt and use SCOPED_TRACE with a readable name, so a failure says which file broke it.